When a fan test is requested for a failed RPM sensor, the controller's answer that the test is not possible (value 4) is probably refused by the database's write check, so the test never ends. The controller's own answer should be stored and the test should finish, while managers still cannot write 4.

In PollFlow, when climate byte B of the row is 3, the code writes 4 itself through pdb::set_v with DB_NO_VALIDATE, guarded by m_iClimateRow >= 0. Every other caller goes through CPeripheral::SetClimateRowByteB, which today writes through the plain validated path. The write check rejects 4, so those callers probably leave the test hanging. A failed RPM sensor is one such case. Copying the bypass into each caller would spread the same exception around. I would rather give SetClimateByte a flags argument, defaulting to DB_NOTIFY, and let SetClimateRowByteB alone pass DB_NOTIFY | DB_NO_VALIDATE, with the comment moved there.

This site then simply calls SetClimateRowByteB(m_iClimateRow, 4). The negative-row guard becomes redundant because SetClimateByte already refuses rows that fail InGroup. The test should fail an RPM sensor, request a test with climateCtrlTestActivation set to 3, and check three things. The row must read 4 and its text must be set. climateCtrlTestActivation must return to 2. A manager's write of 4 with validation must still give DB_BAD_VALUE.